When a widget is deleted while the hub is not serving, its stored records stay on disk. This happens before the first start, before the first run, and after a run has ended. The widget's record database should be removed whenever the widget is deleted, whether or not the hub is online, and it should be gone by the time the deletion returns. Otherwise orphaned data piles up.

Right now `run` installs the store's delete hook itself, and that hook only pushes a `DropEvent` onto the run's broadcast queue. The event pump then calls `records.drop`. So record dropping exists only while a run is live. A deletion outside a run reaches no hook, or reaches a queue nobody pumps, and the widget's `.sqlite` file survives. Even inside a run, the drop happens asynchronously after the deletion returns. Separately, the controller only creates the records store in `start()`, so it does not exist before the first start.

I want to wire the hook once, outside `run`. It should call `records->drop` directly, at once, rather than going through a queue. I'll put that in a free function, `dropRecordsWithWidgets`, and call it from both the `DovelHubServer` constructor and the `HubController` constructor. The controller then creates the records store up front. Since the store runs the hook under its own lock, lock order matters. The record store calls no other service, so taking the store lock and then the record lock never inverts.

With this in place, `DropEvent` and the records parameter of `pumpEvents` go away. `run` keeps only the change hooks. The test should publish a widget, put a record, delete the widget, and assert the database file is gone. It should check this before the first start, after a start that does not serve, and after a run has ended.